The app state currently keeps its own copy of every table and text set and holds the active function table inside that bundle. That makes it hard to share one read-only catalogue and to let the function table follow whichever controller variant is connected. The state is being reshaped so the catalogue is shared and the function table belongs to the state itself. The start-up tests still reach into the old layout and must keep checking the same things against the new one: grid row count, tree children and localized titles.

The start-up tests read the layout through State().tables. They use ParameterSettings() on that bundle and reach FunctionSettings as a plain data member on it. The first test computes the expected grid row count as parameter rows plus function rows. It checks that the first tree child carries the English parameter title and that the second child has one entry per function group. The Chinese-slot test compares grid cell (0, 0) with the Chinese parameter title. All of these assumptions break once the state stops owning a `tables` member.

The state now reaches the shared catalogue's tables through a Tables() accessor, and the texts move behind catalogue->texts. The function table is handed out by the state directly through FunctionSettings(), probably because it is chosen per connected controller and is no longer a fixed part of the catalogue. In the same reshaping, the controller kind moves from link.kind to a plain kind field. I could keep a compatibility `tables` member on the state so the tests compile unchanged. I am not doing that, because it would keep two routes to the same data alive, and the function table on it would no longer mean the active one. The tests should use the same accessors as the production code.

In this file, parameter tables go through State().Tables().ParameterSettings(), and function counts go through State().FunctionSettings(). Every expected value and every other assertion stays as it is: geometry, column count of 3, the 8 parameter children, expansion states, palette and font. Only the path to the data changes. The sibling test files need the same treatment. That covers the command tests, the FOC tests (which also switch to State().kind), and the language-setup test, which now reads messages and labels via catalogue->texts. Any other remaining reader of the old members still needs a look.

The tests should still pin three things. First, the grid row count before any upload equals parameter rows plus the state's function rows. Second, the function tree node's child count equals the state's function group count. Third, the localized titles come out in the chosen language, including the Chinese override case. Together these show that the new accessors return the same data the UI was built from.